When an SVG drawing comes in, its layers are lost. Inkscape layer groups and the data-name groups our own SVG export writes are flattened into whatever layer happens to be current, so the art survives but the layer structure and names do not. Instead, each outermost layer group in the drawing should become a layer of the document, named after the group's label. The new document's empty first layer should be reused, and loose art before the first layer should stay below it. A refused file must leave the layers exactly as they were.

Right now Container treats the root svg and any direct child of root_ that IsLayerGroup recognises the same way. If such an element has opacity 1 and is displayed, its children go straight into the current container, and no group is made. Otherwise it becomes a group. Nothing ever touches the document's layer list, and Importer has no reference to the Document at all. So I need to hold a Document& in Importer and add a step that runs when an input layer is reached. That step creates or reuses a document layer, names it, and makes it current before the children are read. I still keep the existing rule that an input layer with opacity or hidden becomes a group, now inside its own layer. Only outermost groups count, because the check stays on element.parent() == root_.

For the name I look at inkscape:label first, then data-name, then id. Our writer is about to emit inkscape:label alongside data-name, so round trips agree either way. Reusing the first layer is only right when the document has exactly one layer, nothing in it yet (Contents().Bottom() is null), and no layer has been started by this import. A flag, layerStarted_, covers the last part. If a rect comes before the first layer group, the default layer is not empty. In that case I insert a new layer with kPlaceAboveAll, which leaves that art below it in "Layer 1". Document needs a SetLayerName that goes through Atomically/Assign so the rename is journalled. That matters for the hostile-file path: if something fails, the rename and any inserted layers should be rolled back together. Those hostile tests probably depend on that rollback and should check it. Failures to insert or name a layer become SvgError.

Tests should check layer count and names, that art ends up in the right layer, and that the last layer read stays current. They should also cover the case of loose art before a layer, and a hostile case that fails inside a layer while leaving one layer named "Layer 1".